The station database does not really exist yet. The system holds a placeholder that knows no station, and the menu entry for the station database is greyed out. Users cannot look up or edit stations, and lookups by callsign always come back empty. The real database should be opened at startup, reachable from the main window, and written back safely at shutdown.

Today TSystem keeps stationen_ as a shared_ptr to IStationenDatenbank that starts as a TNullStationenDatenbank. That placeholder answers every FindEntry with null. The "StationenDatenbank" startup step only logs that a check is due, and the ".Free" shutdown step does nothing. To give the main window a dialog, I need the concrete stations::TStationenDatenbank and not just the lookup interface. So the member and a new public accessor Stationen() use that type, through a forward declaration in tarvo::stations. This also lets the null class go. I keep it a shared_ptr so the dialog can hold the database too.

A private CreateStationen() runs in the startup step. It fills a setup with the file under ApplicationDataFolder(), the check flag taken from runMark_.databaseCheckDue, and a scheduleFlush hook. That hook posts to the dispatcher and starts a one-shot timer of kStationenFlushDelay, so a burst of edits becomes a single write. An open error turns into TStartupFailure. At shutdown the step calls Close() and then resets the pointer. Stationen() is null before startup and after shutdown, so callers must check for that, as ShowStationen does. Tests should pin down that the database opens at startup, that repeated changes lead to one delayed flush, and that Close runs at shutdown.